Once the fractal kernel starts computing a strip of columns, it cannot be interrupted. A caller cancelling a render, for example after the user pans or zooms, has to wait for every sample to finish. With a large iteration limit, a single point inside the set can run for a very long time. The caller needs a way to ask the kernel to stop early on the scalar, AVX2 and AVX-512 paths alike. It also needs to learn whether the columns were finished or left partial. Callers that never ask to stop must see exactly the same results as today.

Today ComputeColumns returns nothing and runs to the end. The scalar path loops over every column and row and calls ComputeSample, which iterates the orbit until it hits MaxDepth or escapes or finds a cycle. The vector paths hand a TVectorJob to ComputeColumnsAvx2 or ComputeColumnsAvx512 and get back only a step count. Nothing in any of them looks outside for a reason to quit. A worker thread therefore cannot abandon a strip, and with maxDepth near INT_MAX even one sample is effectively unbounded.

I'll pass an optional pointer to an atomic bool, defaulting to null, and have ComputeColumns return whether it finished. Existing callers keep compiling and behave the same. Checking the flag only between samples would not bound latency for one long orbit, so the scalar Iterate also needs to read it. It does that every fixed number of orbit steps and ends with a new Stopped outcome. ComputeSample then stores nothing for that sample rather than writing a half-settled value. The flag is held in a member for the duration of the call, which is simpler than threading it through Iterate. The vector runs take the flag in the job and report a small outcome struct of steps plus completeness. Their granularity is coarser, so the header comment must state it honestly. The x0 == x1 case returns whether the flag is clear, and a relaxed load is enough since it is only a hint.

The SIMD runner template itself still needs a look to confirm where it polls and that it returns the outcome. The AVX2 and AVX-512 wrappers and the non-x86 stubs must switch return types too.

The test should run each path the processor supports. First, with a flag that stays clear, ComputeColumns must return true and the planes must match a normal computation. Second, a thread sets the flag after a short delay, and the call on a deep grid must return false. For the scalar path alone, one sample at the origin with maxDepth INT_MAX proves the stop happens inside a single orbit. The sentinel depth 99 must remain, showing nothing was stored.